When a port that has unsent bytes gets new line settings in place, or is closed, those bytes must go out first at the old settings. Otherwise a speed change could garble the tail of a message. No test holds this order today. On the pseudo-terminal the tests use, a drain returns at once, so reversing the steps would still pass every test. The order needs a test that fails if it changes.

Today TComPort keeps ApplyLineSettings and DrainOutput as private, non-virtual helpers. The only tests run against a pty. There tcdrain has nothing to wait for and new settings apply at once, so nothing a test can read shows whether the drain came before the settings or before the close. I still need to check that TakeLineSettings and Close really drain first. The test should then hold that order so a later edit cannot swap it. Timing on a real serial line would be flaky and needs hardware, so I'd rather watch the steps themselves.

I'll make both helpers protected and virtual. The header comment will say they are virtual only for this test, and ApplyLineSettings keeps its note that it raises EComPort. In the test file, a TRecordingPort overrides each helper to push a step name, then calls the base, so the real work still runs on the pty. One table-driven test covers two cases. TakeLineSettings from a port set to br57600 must record drain then settings. Close must record just drain. Each case opens a fresh pty, writes one byte so there is output pending, and clears the steps after Open so only the action itself is recorded. Then it compares the whole sequence, so an extra or missing step also fails. This needs functional and vector included.